The benchmark that loads, scrolls and saves a large tree builds its 100,000 persons with a family generator that lives only inside that one benchmark file. New work on GEDCOM export also needs a large, realistic tree to measure against, and copying the generator would let two versions drift apart and measure different trees. The same synthetic families (generations of couples, two to four children each, some incomplete birth dates) should be available to any benchmark, while this benchmark keeps producing exactly the tree it does today.

Right now buildFamilies sits in the anonymous namespace of this benchmark. It seeds a std::mt19937 with 17 and starts with 200 persons of alternating sex. For each following generation it pairs neighbours into a Svatba of type 1 and gives each couple 2 + rng() % 3 children, stopping once personCount reaches the requested number. It then shuffles the new generation. Birth dates sometimes have "?" in place of the day, month or year. Because it is file-local, no other benchmark can reach it, and the export benchmark I am about to write needs this same shape of tree.

I'll move the function without changes into a shared header, synthetic_tree.h, and include it here. I'm not writing a second generator for export, because the two benchmarks should be comparable. Keeping the seed, the ranges and the order of the rng() calls exactly as they are matters: any reordering would change which names, dates and family sizes come out. The timings would then no longer be comparable with earlier runs of this benchmark. The call site in this file probably stays as it is if the name and signature (Rod&, int) are kept. Since it will live in a header, the function needs to be inline or sit in an unnamed namespace there, so that including the header in more than one benchmark does not break linking. The header also has to bring in the includes the function uses: random, algorithm, string, vector and the model headers for Clovek, Svatba, UkSvatba and Datum.

Whether this file still needs its own random and algorithm includes is worth a look afterwards. kPersons stays here. To check the move, the benchmark should still build a tree of exactly kPersons persons.